A close signal sent to the player process (SIGTERM, SIGHUP, SIGINT) can land on any thread that does not hold it back. Because the handler is installed without restart, a worker thread waiting in a read or similar call has that call cut short and fails. This happens even though only the window thread cares about the close. Close signals should interrupt only the window thread, and any number of them should count. One arriving while a picture is being put out should wait until it is done. The five-second bound for ending an unclosed process must still hold.

Today OwnCloseSignals installs Catch for every close signal that is not already ignored, with no SA_RESTART. Catch counts the signal if it runs on the window thread, otherwise forwards it there with pthread_kill, and in both cases posts the firstCaught semaphore. The watch waits on that semaphore, sleeps kCloseBySignalBoundMs and then ends the process unless the orderly end got there first. The trouble is in who receives the signal. The kernel delivers a process-directed signal to whichever thread does not block it. While ShowUnlessClosed holds the close signals back on the window thread, or simply by chance, that can be a worker. Its blocked read returns EINTR, and the worker fails for something it has nothing to do with. Adding SA_RESTART is not an option, because the window thread's own blocked open or read must return so the close can go on.

So I want no thread except one dedicated receiver ever to run a handler for a close signal. The plan is to block the owned set in the main thread inside OwnCloseSignals, before any thread starts, so every later thread inherits the mask. The watch then takes the signals synchronously with sigwaitinfo. For each signal it takes, it sends the window thread a separate signal, SIGRTMIN, whose handler Take only increments caught. That handler keeps no SA_RESTART, so the window thread's blocked calls still return, and that thread remains the only one interrupted. I make HandOverSignal a function because SIGRTMIN is not a constant. Being a real-time signal, it should also queue rather than merge, so repeated hand-overs each count. The semaphore and the forwarding branch go away. ShowUnlessClosed now blocks only the hand-over signal, so a close sent during a present is taken by the watch and reaches the window thread after the show.

The bound moves into the watch loop. The first signal sets a deadline at kCloseBySignalBoundMs from now. After that the watch keeps taking and handing over signals with sigtimedwait for whatever time is left, clamped at zero. EAGAIN means the time is up and it goes on to the endTaken check and EndUnclosed. Any other failure, such as EINTR, just loops.

Some edge cases. A signal ignored at startup (nohup, a background job) is never added to owned, so it is neither blocked nor waited on and stays ignored, as before. If every close signal is ignored, owned is empty and the watch probably just waits forever, which is harmless. The mask is inherited across fork and exec, so any child the player launches would start with these signals blocked. I need to check whether the player spawns anything.

The header documentation changes to match. OwnCloseSignals must run before any thread starts, and WatchCloseSignals comes next, since without the watch nothing takes the signals any more. The existing file-read test sent SIGTERM with pthread_kill straight to the reader. That no longer works, because the reader thread blocks SIGTERM. It has to start the watch and send with kill(getpid()), as a signal from outside would come.

A new death test should pin the behaviour down. Start several threads blocked reading a pipe before the watch, so the kernel does not find the watch first. Send SIGTERM repeatedly to the process from inside ShowUnlessClosed, and check that nothing is counted during the show but a close is counted soon after. Then check that every reader still gets its byte whole and CloseHasCome is true. It runs in its own process because owned signals cannot be given back.